Several commands that undo or redo changes (the session undo/redo and the journal set undo paths) each take the change lock by hand. Each one catches the file error and shows the same "Cannot access ..." message. Repeating this is error-prone and lets the message drift. I want one shared way to take the lock for a user-started command that reports the failure and lets the caller simply give up.

Today every caller declares an empty std::optional<history::ChangeLock>, emplaces it inside a try, catches platform::FileError, prompts "Cannot access '<path>' cause: <causeText>" and returns. I want a function in the history namespace that returns std::optional<ChangeLock>, so callers can write a one-line check. To return a lock inside an optional, ChangeLock needs a move constructor. Copying stays deleted, and I delete move assignment rather than reason about replacing a held lock. A moved-from lock must release nothing, so the move empties the source's dataDirectory_ with std::exchange. The destructor returns early on an empty directory, so the holders count in heldLocks() is decremented exactly once. openSets() on a moved-from lock would silently create an entry keyed by the empty string, so I assert against that.

The callers then drop their try/catch, and the undo/redo session file no longer needs the file_error include. Tests should check three things. A moved lock still releases once. A failed take shows the message and yields nullopt. The holder count returns to zero after the optional is destroyed.